The relabelling source file does not follow the project's formatting conventions. Its brace-initialised return values are written without the spaces just inside the braces that the project style asks for. Two calls in applyRelabelling also run past the column limit: the tab-text update and the column-header update. The file should be brought in line with the house style so that running the formatter over it produces no diff. This keeps later reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly the same.

The small helpers each return a Relabel through a braced initialiser written tight against the braces. These are caption, hint, tab, windowTitle and columnTitle, plus the two list builders, modeItems and difficultyItems. The project's formatter wants a space after the opening brace and before the closing one. Separately, in applyRelabelling, the TabText branch calls tabs->setTabText with the translated text on one long line. The ColumnTitle branch calls model->setHeaderData with arguments wrapped and aligned under the opening parenthesis. Both exceed the column limit or use an alignment style the formatter no longer produces.

I want to match exactly what the formatter emits, so a later automatic run leaves the file untouched. For braced lists, that means adding the inner spaces and leaving the argument order and contents alone. For the long calls, the formatter's choice is to break right after the opening parenthesis and put all the arguments on one indented continuation line, not to align them under the parenthesis. I follow that for both setTabText and setHeaderData rather than inventing my own wrapping. Hand-tuned wrapping would just be rewritten on the next format pass.

Nothing semantic moves. The aggregate initialisers keep the same field order, so each Relabel gets the same control, TextKind, disambiguation, context, column and labels. The setHeaderData call still passes row.column, Qt::Horizontal, the translated title and Qt::EditRole. The setTabText call still uses the index from tabs->indexOf(control). The risk is only accidentally dropping or reordering an argument while rewrapping, so I compare each call's argument list carefully.

Whether other files need the same treatment is worth a quick formatter run across the tree, but this file stands on its own. No new test is needed: existing tests covering relabelling of tabs, column titles and item lists should pass unchanged. A formatter check in dry-run mode reporting this file clean is the meaningful confirmation.